Loading a large directory takes too long. Every new item and every group link is checked for a duplicate ID by scanning the whole list, so the load time grows quadratically. A rebuilt directory should also replace the live one in a single step instead of piece by piece.

Today the only way to add an item to a TCustomManager is Add or Register, and both check for an existing ID by scanning FItems. On the group side, RegisterRule also looks for a link with the same ID before it takes ownership. A loader that reads a big directory from the database runs one full scan per row, so the cost grows with the square of the row count. I am adding an AppendNew on both classes that skips the check. The caller has to guarantee the ID is new, for example a loader that keeps its own index. I am not changing the existing methods, because other callers probably rely on their checks. To let readers keep using the live list while the new one is built, I am adding Swap, which exchanges FItems with a list built aside. It is noexcept because it is only a vector swap.

AppendNew returns a raw pointer to the stored item, so the loader can index it directly. The risk is a duplicate ID getting in silently, so the loader's index must be checked. I still need to look at whether anything caches pointers into the old list across a swap. Tests should cover three things: a swap exchanges both lists completely, AppendNew keeps insertion order, and find-by-ID finds items added with AppendNew.